When a level contains long wall edges, the collision map's edge index lists each edge in every grid cell its bounding box touches. A map with many long edges can therefore make the index enormous. A million edges about 30 cells long already produce some 16 million entries, which costs memory and load time that a map file should not be able to force. The index needs to stay bounded for such maps and still give exactly the same blocking answers as walking every edge.

Right now `build_index` starts at `cell_size` (20) and doubles the cell size only while `columns * rows` exceeds `max_cells`. So the cell count is bounded, but the total length of the per-cell edge lists is not. Each edge is entered in every cell its box meets, so long horizontal or vertical runs multiply. I'll keep the same doubling loop and add a second condition: for a candidate size, sum each indexed edge's x-span times y-span in cells, measured from `min_x`/`min_y` with floor, the way the cells are laid out. Reject the size once the sum passes a bound. The bound is the larger of a fixed 1<<22 and twice the number of indexed edges, so an ordinary map full of short edges is never forced to coarsen. The count stops early once it passes the bound, which keeps each probe cheap. Another option is to cap the entries by dropping long edges into a separate always-checked list. That changes the query path, though, and the cell-size loop is the knob the code already has.

Growing the cells only widens what each query scans, so the answers should be unchanged. A test should pin that down. I'll add many edges spanning ±1e5 and compare `edges_block` against `edges_block_listed` over random queries. It should expect zero disagreements and a reasonable mix of blocked and open results, so the comparison actually means something.